Parsing large programs is slower and more allocation-heavy than it should be. Every expression node is allocated on its own, and tree teardown is complicated. Expression nodes should live in storage owned by the caller for the whole parse, so big sources parse and free cheaply.

Right now parse_block takes the lines, a cursor, the parent indentation and a SymbolTable, and interns names into that table as it goes. parse_expression and ExpressionParser::parse build trees whose child nodes each own their own allocation. That per-node allocation is the cost I want to cut. It is also why Expr needs an iterative destructor that unlinks operator chains, so deep chains don't overflow the stack.

I'll move the nodes below the top of each expression into an ExprArena that the caller passes in, next to the SymbolTable. The arena has to outlive any tree built from it. So parse_block gets an ExprArena& parameter and its comment should say where nodes go. ProgramParser and the expression parser entry points need the same parameter. parse_program probably owns the arena alongside the program's symbols, but that still needs a look. Test call sites of parse_block must create an arena that lives as long as the returned Block. Tests should check deeply nested blocks up to BLOCK_NESTING_LIMIT and long operator chains that build and drop without trouble.